In the main window, the "new body of water", "new body plus first test", "edit body", "new test" and "edit test" commands do nothing at all. Their buttons and menu items are wired to empty handlers, so no data can be entered or corrected. Each command should open the entry form with a fitting caption, and store the result only when the user saves. It should then refresh the body and test lists, keep a sensible selection and focus, and leave the data untouched on cancel. Without this the program cannot record water tests.

Right now the five entry handlers in TZELP (NewbodyofWater1Click, NewBodyTestClick, EditBodyClick, bNewTestClick and EditTestClick) have empty bodies. Everything around them already exists: record access through GetRec, PutRec, AddBody and the combined AddBodyAddTest, PutBodyAddTest and PutBodyPutTest; list refreshing through RefreshBodies, RefreshTests and ShowBodyDetails; and selection helpers such as SelectedBodyNr, SelectedTestNr, TestItemIndex and SetTestItemIndex. The entry form's API lives in app/TestEdit.h. What is missing is the glue that opens that form and acts on its answer.

I want each handler to stay thin. It calls a Cmd* method that takes any body and test numbers as arguments, and all but the new body handler then call UpdateCommandStates, most also putting focus back on the relevant list. The edit body handler focuses BV, while the new test and edit test handlers focus lTests. Keeping the logic in Cmd* methods matches how CmdDeleteTest and CmdDeleteBody are already declared, and a test can drive them through the visible buttons and actions. The form takes a TCallTestParams carrying the result path, the owner text, a caption and pointers to the body and test data. I fill one file-scope request object, reset it to a default before every command, and point it at local TStoredRecord copies. The form edits those copies in place, and nothing reaches the file until it reports a save. For body-only commands the test pointer is null, which probably lets the form hide its test part. The captions are fixed strings: "Enter new Body of Water", "Enter new Body of Water + First test", "Edit body of water", "Enter new TEST" and "Edit TEST".

A new test needs its moment filled in before the form opens. I read platform::CurrentClock().Now() once and put the same value into both the date and the time fields, so each field holds the whole moment. Going through the clock rather than the system time lets a test install a fixed clock.

The edge cases are mostly about bad numbers and cancelling. Editing a body, adding a test and editing a test all return at once when a number is zero or below, or when GetRec fails. If the form returns false, nothing is written and nothing is refreshed. After a new body is added I select the item that RefreshBodies returns for it. That item can be null if the body could not be stored, and then I clear the selection rather than leave a stale one. Adding a test writes the body back as well, because the form may have changed it, and then selects the first test line, which is probably where the newest test sorts. Editing a test remembers the line index before the form opens and restores that index if it is still in range. A changed date can move the test within the list, so it is the line position that stays, not the test.

Beyond this file, the window header needs declarations for the new Cmd* methods and the selection helper. The test fixture needs a fixed clock and a way to fill and save or cancel a modal form.

The tests should pin down the following. Each command opens the form with the right caption, and the test part is visible only for the commands that create or edit a test. A cancel leaves the record count and the list lines unchanged. A save stores the typed values and selects the new body. A new test carries the fixed clock's moment in both the date and the time fields.